The downloads list has no way to pause or cancel everything at once, and the Delete key does nothing. Cancelling works without confirmation, and cancelling a large batch is slow. Users want bulk pause/cancel, Delete to cancel the chosen works, a confirmation prompt, and fast removal of many rows.

Today the downloads view offers pause, resume, cancel, retry, open folder, resume-all and clear-finished. Cancel acts at once, with nothing asked first. Every itemRemoved signal deletes one tree row and erases it from rows_. When hundreds of items are cancelled together, taking rows out one by one probably costs about the list's length each time, so the total grows with the square of the count. I plan to add "全部暂停" and "全部取消" buttons and a widget-scoped Delete shortcut on list() that runs the same "取消" command. All cancel paths will go through one helper that asks once with a yes/no box: it names the work when a single one is chosen and gives the count otherwise, and it warns that already-fetched data is deleted.

For big batches, more than manyRows (100), I set a removingMany_ flag before queue.cancel. The itemRemoved handler returns early while the flag is set. Afterwards I clear the flag, clear rows_ and the tree, and call refresh(). I keep row-by-row removal for small batches because redrawing there is wasteful. The header gains a new member function and these two members. Tests should check that answering no changes nothing, that 100 versus 101 items takes the different paths, that rows_ stays in step with the tree, and that an empty selection returns without asking.